A short read is handled in two places: when the buffered file reads blocks for the cache, and when it copies a pass's block window. In each place the rule is written out again: blocks the file does not hold yet are accepted only if this table alone can have written them, otherwise error 9217 is raised. The two copies could drift apart. The rule should live in one place so both reads always judge a short read the same way. Behaviour must not change.

Today ReadBlocks and CopyPassBlock each call FBaseFile->ReadAt. Each raises 9217 when the result is negative. When fewer bytes come back than were asked for, each works out whether that can be tolerated. It is tolerated when FDataTable->GetWrittenTo() holds together with FExclusive or FDataTable->GetInTransaction(), and otherwise it raises 9217 with GetProperFileName(). The two conditions are word for word the same. The comment in CopyPassBlock points back to ReadBlocks before restating the rule. The same tidying goes on elsewhere: the record-slot probe moves into the cursor's ReadRecordSlot, and a macro becomes a member function. A shared check here fits that work.

I plan to add a private member, CheckShortRead, declared in the class header with a comment stating the rule, and defined next to ReadBlocks. Both short-read branches will call it. I keep the got < bytes and got < FReadSize comparisons at the call sites, because each read measures against its own requested size. I keep the negative-result check inline, because it is a different failure and never tolerated. I considered passing the byte counts into the helper. I did not, because the helper only has to answer whether a short read is acceptable. Nothing else changes: the FReads and FTotalReads updates and the block count from got / blockSize stay at each caller.

For tests, a short read must still raise 9217 through both paths when the table is neither written to nor exclusive or in a transaction. It must pass silently when the table is written to and either exclusive or in a transaction. The probe path now reaches CopyBlock from ReadRecordSlot, so I should check that it still reads fully-held files correctly.